When the session ends while the program is running — a logout, a shutdown, or a SIGTERM — any photo that has been taken but not saved, and any recording in progress, should be kept. The ending should not ask the user anything, and it should not drop any capture. Photos should land in the user's Pictures folder and clips in their Videos folder. The close should still be as quick and tidy as pressing the close button. The signal test should prove this. It should take a real snapshot, start a recording, send SIGTERM, and then find one readable photo and one playable clip in those two folders.

Right now the signal test only starts a recording with RecordUntilAClipGrows, sends SIGTERM, and checks a few things. It checks that the program exits within the allowance. It checks that ExpectClosedAsByItsCloseButton holds for the Temp folder and the kept copy. It takes no photo and looks at no output folder, so it cannot tell whether a session end keeps unsaved work. Clips are working files in Temp, and the videos gallery deletes them when it goes. So an unsaved capture probably disappears unless something saves it first. The main form is getting a save step on session end: finish the recording, then save the unsaved photos and clips. The test has to pin that behaviour down.

To test it I need a photo in the gallery before the signal. The live-view test already presses Space on the panel and waits for the first thumbnail to show colour in the "Photos" window. I'll lift that block into a helper, TakeSnapshotWithSpace, and use it in both tests. Copying the block would let the two drift apart. The helper first waits up to 40000 ms for the live picture, because a fresh program in the signal test may not be showing video yet when Space arrives. In the live-view test that wait is probably already met and costs little. The focus step with xdotool windowfocus --sync and the 20000 ms thumbnail wait stay as they were. So does the check of at least 3 saturated colours on a row 20 pixels into the 80 x 60 thumbnail at 17,18.

The snapshot has to come before the recording. RecordUntilAClipGrows leaves a recording running, and that running recording is exactly the state the signal has to handle. Taking the photo first also keeps the panel free of recording-mode changes while Space is pressed. I assert on the helper's result and print the program's standard error on failure, as the recording step already does.

Where do saved files go? The saving code probably picks the user's standard Pictures and Videos folders under HOME. A test must not write into the real home. So I build the environment from WithRecordingTrace(x.For(Env)), set HOME to the test's Folder, and then look in Folder/Pictures and Folder/Videos. If the save code resolves these folders some other way, such as through XDG variables, the assertions will catch it. That needs a look when I run the test.

The checks after the exit are deliberately exact. There must be exactly one "Glimview *.jpg" in Pictures, so no duplicate save and no missed one, and it must load with QImage. There must be exactly one "Glimview *.wmv" in Videos, and ProbedDuration must report more than 0.5 seconds. That shows the recording was finished properly, not just copied as a truncated file. The timing bound, Allowance(2000, 8000), stays the same. Saving now happens inside that window, so the save must be quick. A slow copy should fail the test rather than quietly stretch the shutdown. ExpectClosedAsByItsCloseButton also still runs, so the usual tidy-up of Temp and the preview stop are still covered.

One case is not exercised here: a session end that finds no folder to save into. The videos gallery is gaining a way to leave such a clip in Temp for the next start to recover, and it would need its own test. I'll update the test's leading comment and the comment after the exit to say that both captures are saved with nothing asked, so the intent is plain to whoever reads it next.